The report footer carries the software maker's caption, and its text is fixed by this module rather than by the user's data. Nothing checks that this caption fits the box the footer gives it. Single lines are not clipped, so a caption that is too long would spill past its box without any error. Its wording also matters for searching the PDF: text drawn with an "fi" ligature cannot be found there. I want the caption's text in one place, so that tests follow it, and a guarantee that it fits its box.

Today the footer test finds the maker's caption by the literal "R01 - Sistemas de Frigorífico" and checks only that it sits at kTopoRodape + 529. The layout draws single lines without clipping, so a caption wider than its box simply runs over. No test measures the caption against its width. The wording is also under review because of the PDF side: the companion pages test now checks with pdftotext that "Orvek Sistemas" and the company name containing "fi" can be found. So the caption text is probably changing, and a hard-coded literal in this test would drift from it.

I'll have the test refer to the shared constant r01::reports::kLegendaFabricante instead of repeating the string, so there is one source for the text. The new check, makersCaptionFitsItsBox, searches the footer elements of a Relatorio for the one whose text equals that caption. It fails if the caption is missing. It pins the box width at 32808 and the font at Verdana 9, not bold and not italic. It then asserts that TextMeasurer's width for the caption is at most the box width. The failure message prints the measured width, so a too-long caption shows by how much it overflows.

Measuring with TextMeasurer, the same measure the layout uses, is better than estimating characters per line. It ties the check to what the layout actually does. Pinning the font and width matters as well: if someone widens the box or shrinks the font to make a caption fit, the test notices that the footer geometry changed. The other existing position checks in the footer test stay as they are.